The header that turns a file block's decoded fields into the entry header our code reads, and that header into the entry an engine hands out, currently includes the whole RAR header reader just to get the `RarEntryHeader` type. Anything that only wants to build or convert entries therefore pulls in the reader and what it depends on. That couples the stored walks to the reader and risks include cycles. The reader should depend on these conversions, not the reverse. Behaviour and the header's fields must stay exactly as they are.

Today this conversion header includes `rar/RarHeaderReader.h`, and through it gets `RarEntryHeader` and, probably indirectly, the engine-side types `EntryKind` and `EntryTime`. Yet its own comment says the header reader and the stored walks both go through here, so the dependency runs backwards. The reader is the consumer of these conversions, and so is the code that walks stored entries. Including the reader from here drags parsing machinery into every user of the conversions. If the reader ever includes this header, the two include each other. A related file already includes `rar/RarEngine.h` only for the shared entry types, and it can take `host/Engine.h` instead. That suggests the host-side engine header is the right base for both.

I could split `RarEntryHeader` into its own small header. That adds a file for one struct, though, and the struct is only meaningful next to the functions that build it from `Rar3Format`/`Rar5Format` blocks and turn it into an engine entry. So I will move the definition here, include `host/Engine.h` for `EntryKind` and `EntryTime`, and add `<string>`, since the struct holds several `std::string` fields. The move must keep every field, its default and its comment unchanged: `unpackedSize`, `dictionarySize`, `dosTime`, `unixMode`, `leftOut` and the rest. Code that relies on value-initialisation would otherwise change silently.

The reader's header then needs to include this header instead of defining the struct, and that still needs a look. Any file that picked up `RarEntryHeader` only through the reader should keep working through that include, but I will check those that use it without the reader. Nothing changes at runtime, so the test to pin down is the build. This header should compile on its own, without the reader, and the existing header-reading and stored-walk tests should still pass unchanged.